Scripts that call loadMovieNum, or that address _level1, _level2 and so on, get nothing back today. Only _level0, the stage's own movie, exists, so content meant to sit above the main movie is neither loaded, ticked nor drawn. Each level should be a root of its own movie, drawn over the levels below it and unloadable again. A loaded movie's DoInitAction blocks should run independently of same-numbered sprites in the stage movie.

Right now the stage holds one root, and StageScripts::level returns a clip only for n == 0. claimInitAction keys its once-only set on the sprite id alone. That was fine while every sprite came from one movie, but a second movie reuses the same ids, so its init actions would be wrongly skipped. I am keying the set on the pair of movie pointer and sprite id instead. Levels go in a std::map from level number to an owned SpriteInstance. A map keeps them ordered, so the renderer can draw the lowest level first and tick can walk them in order. I am leaving m_root as level 0 instead of moving it into the map, because a lot of code already calls root().

The new entry points are level, makeLevel and removeLevel. makeLevel refuses a negative n and reuses an existing level. It names the sprite _levelN and empties it until a movie is loaded into it. removeLevel must fire unload events before dropping the sprite, and it must have the script runner forget the tree. levelOf lets a clip find its own level root, so _root and the level name resolve within that level. Several edge cases need care. The destructor and restart must clear the levels before the root. Tick should snapshot the levels so that one added mid-tick waits a frame, and should skip any that were removed meanwhile. Tests should check that init actions run once per movie, that _level1 is drawn over _level0, and that unloading a level fires onUnload.